Opening a large modem log in the log viewer is slow. The window stays blank and unresponsive until the whole file has gone into the text control, so on a multi-megabyte log the user waits before seeing a single line. The viewer should open quickly, with the start of the log visible right away, and it should stay responsive while the rest arrives. Find, save, save-as-archive and "go to bottom" must still act on the whole log. An untouched log must not count as modified, and undo must never be able to remove loaded text.

Form_Load reads the log into log.text and hands all of it to TextViewLog->setPlainText in one call before the window is shown. Layout of a few hundred thousand lines happens there, so the cost of opening grows with the file size and nothing paints until it ends. The contentsChanged handler marks textStale_, and modificationChanged turns Save on once loaded_ is set. After the text is set, the document's modified flag is cleared.

I want to show only a first part before the window opens and feed in the rest from the event loop. kFirstPartChars is 256K characters, far more than any screen can hold. Later parts are 384K each, small enough that each pass leaves room for painting and input. A zero-interval QTimer drives the parts. AppendLoadedText inserts text at the end through a QTextCursor and always stops at the end of a line, so no line is ever split across two inserts. It searches for the next '\n' at or after the target, and if there is none it takes everything left. text_ keeps the full string, so each part is a slice of it. A bigger I/O rework or a separate thread is possible, but the widget has to be filled on the GUI thread anyway, and slicing text_ is cheap. Parts cut on character counts are fine here because the cost lives in the layout, not the copy.

While loading, the document must not look edited. Inserts fire contentsChanged and can flip the modified flag, so both handlers now check a loading_ flag. I turn off undo/redo for the duration so loaded text never becomes an undo step, and I make the widget read-only. ApplyEditLock now also depends on loading_, which keeps the existing EditLog setting in control once loading ends. FinishLoading stops the timer and turns undo back on. It also clears modified and textStale_, which is right because the document then matches text_ exactly, and it reapplies the edit lock. After the first part is in, the cursor goes back to Start, so the view opens at the top. Later inserts go through a separate cursor, so the user's cursor is not moved.

Any command that needs the whole text has to finish loading first. Find needs it so a search can reach lines not yet inserted. Save and save-to-archive need it, otherwise ShownText could come out truncated. Bottom needs it to reach the real end. CompleteLoading loops AppendLoadedText with text_.size() until loading_ is false. mnuTop does not need it. Form_Unload stops the timer. Before saving, it checks mnuSave->isEnabled(), which stays off during loading, so a window closed mid-load does not write a partial file. A small file is fully inserted by the first call, so loading_ is already false when Form_Load ends and the timer never starts. The missing-file path never sets loading_.

The header needs QTimer, loadTimer_, loadedChars_, loading_, and a public IsLoading() and CompleteLoading() so tests and the timing program can watch progress. The timing program should report the time to first paint apart from the time to full text. The find routine's upward search is worth speeding up alongside this, since search now always runs over the complete text.

Tests should pin down the following. A 40,000-line log is still loading right after open. It is read-only with Save off and the cursor at 0. Find for the last line completes loading and selects it, and after that the widget is editable with Save still off. One typed character followed by a save writes the original bytes plus that edit. Undo has at most one step. Separately, left to itself, the load finishes with every block present and the cursor at 0. Closing then shows no prompt.